The command line's plot output is fragile. It writes the PNG straight to the named path, so a failed or partial write can leave a cut file behind. A drawing failure reaches the user as a bare arithmetic message, with nothing saying the plot was what failed. If QT_QPA_PLATFORM is set to something unusable, such as xcb with no display, the run breaks even though no window is ever needed. Every failure should give a clear message and exit 1, the plot should never be half-written, and it should render without a display whatever the environment says.

Today WritePlotPng checks for a file name and the size bounds, paints into a QImage through PaintPlot, and then calls image.save straight onto opts.file. If that save fails, the only message is "cannot write the plot to" the path. Writing directly like this can leave a truncated file when the disk fills, and it handles a symlink or a device at the path in whatever way Qt does. A CalcError thrown from PaintPlot passes through unchanged, so the user or the JSON sees a floating-point message with no hint that the plot caused it. EnsureGuiApplication sets the offscreen platform only when QT_QPA_PLATFORM is empty, so a user with xcb exported and no DISPLAY fails to start the GUI application.

My plan is to split rendering from writing. RenderPlotPng encodes into a QByteArray through a QBuffer and returns the bytes as a std::string. The caller can then write them the same way it writes the data file and the JSON, probably through the atomic file helper the main file now includes. That keeps the file logic in one place and keeps Qt out of it. I could patch image.save with a temporary path here, but that would duplicate the atomic writing. I wrap PaintPlot's CalcError as "cannot draw the plot: " followed by the original message, so callers can tell what failed. UseOffscreenPlatform sets the platform to offscreen every time, because the CLI never shows a window. FpFlagsKeeper stays around the encoding.

The empty-file check leaves this function, so the caller has to enforce it. The header comment needs to say the function returns bytes. Tests should cover several cases. With QT_QPA_PLATFORM=xcb and no DISPLAY, a PNG should still appear. An x-step of 0 should exit 1 with "cannot draw the plot" in stderr and in the JSON error, and leave no p.png. A plot aimed at /dev/full should fail and name the path. A refused run should leave no picture behind.